The version-info test skips any deliverable that is missing from the build tree and passes as long as at least one exists. A deliverable that was never built, or got dropped, goes unnoticed. Every listed deliverable should have to exist and carry the expected version text.

Today the test EveryBuiltDeliverableCarriesTheSameTextButForFileAndDate loops over _deliverables and quietly continues when pathOf(d) does not exist. It counts the files it did check and only requires that count to be at least one. So if several libraries fail to build or get left out, the test still passes on whatever is left. That hides exactly the regressions the check is meant to catch. I want the existence of each file to be a hard requirement, reported per deliverable.

I drop the skip and the counter. After SCOPED_TRACE(d.file) I use ASSERT_TRUE(fs::exists(pathOf(d))) and stream the path into the message, so a failure names the missing file. ASSERT stops the test at the first missing file, before textInFile is called on a path that does not exist. The rest of the checks stay unchanged: well-formedness, equality against _corvanite_sys_vinfo up to file and date, and the version "1.0.12" branch. The name loses "Built" because every deliverable is now covered. Any build setup that leaves some deliverables out will probably need a look, since it will now fail.